The drawing layer passes its output mode around as a bare 16-bit integer, where 0 means a metafile device context, 1 the screen picture box and 2 the printer. Nothing stops a caller from passing any other number or mixing it up with one of the many neighbouring int16_t arguments, such as zoomOrAPI, colorV or BorT. I want the output mode of the arrow, arrowhead and box drawing operations, and of the line and axis operations alongside them, to be a distinct typed value, so the compiler catches misuse. The drawing behaviour for each mode must not change.

Right now drawWMFArrow, drawPartialArrow, drawArrowHead and drawBoxBT each take dcorWMF (or mode) as an int16_t and compare it against the constants kMetafile, kScreen and kPrinter. Each public entry point opens with the same three-way guard, returning unless the mode equals one of those three. Every later branch then picks by equality: the metafile DC versus ob->hDC(), pen width 13 for the metafile, LineWidth for the screen and 1 otherwise in drawWMFArrow, the measuring surface in drawBoxBT, and draw width 3 on the printer.

The problem is that int16_t dcorWMF sits among other int16_t parameters such as zoomOrAPI, colorV and BorT. A swapped argument compiles silently, and an out-of-range value is only caught at run time by the guard. The header comment also has to spell out what 0, 1 and 2 mean. An enum class named OutputTarget, with Metafile, Screen and Printer, makes the meaning part of the signature, and converting from an integer needs an explicit cast.

I could keep the integer and add asserts, or use a plain enum. Neither gives type safety across the many positional int16_t arguments. A scoped enum does. To keep the comparisons short inside the functions, I'll put `using enum OutputTarget;` at namespace scope in each implementation file, so the bodies read dcorWMF == Metafile. The repeated guard becomes isDrawingTarget(dcorWMF), which I'll define with the enum, presumably in PlotTargets.h. Once the type is scoped, the guard may look redundant. I'm keeping it because a value could still arrive through a cast from stored integers, and the old early return for such values should stay.

The signatures change in the header too, and not only for these four functions. drawWMFLine, the dash, dash-dot and dot range functions, drawPatternedRange, WMFXYAxisBinary, drawTernaryXYAxis and DrawTTXYaxis all pass the same mode through. Some of them take it by non-const reference, so callers holding an int16_t variable have to change that variable's type and can't just cast. copyDrawnBy, majorTickLength and minorTickLength take the mode as well and need the new type. The header comment describing 0, 1 and 2 should just name OutputTarget. Any place where the mode originates from an integer, such as settings or UI state, still needs a look to add an explicit conversion. The enumerator values should probably stay 0, 1 and 2, so any such conversion keeps working.

Edge cases: the equality logic must map one to one. The `else` branches that used to catch "not metafile" still catch both Screen and Printer. In drawWMFArrow the width ternary still gives 1 to the printer. The filled-versus-outline early return still depends on zoomOrAPI only when the mode isn't Metafile. drawArrowHead has no guard of its own and relies on its callers, which is unchanged.

Tests should pin the behaviour per target. For each of Metafile, Screen and Printer, check which DC receives the polygon, the pen width (13, LineWidth, or 1 for the printer arrow), and the colour choice by colorV. Also check that a value outside the three enumerators, cast in, draws nothing. For drawBoxBT, check that the printer temporarily sets draw width 3 and restores the saved width afterwards.